On the System Data page, the controller's clock pickers (the time box and the date box) do not accept typed digits reliably. If I click after the end of a time such as "09:05" and type, nothing happens. Every digit is refused until I explicitly select a section. Typing digits into either box should work at once, wherever the click puts the cursor. A click past the text should overwrite the minutes. A click on the hours should take the hours and then move on to the minutes. A click on the date's first section should set the day. Setting the controller's clock by keyboard is awkward today.

The time box DateTimePicker1 and the date box DateTimePicker2 are ordinary Qt date/time spin boxes. With the cursor left after the last character, the box probably has no current section, so each digit is rejected until the user selects a section by hand. A click inside the text, on the hours, seems to behave. Only the position past the end leaves the box refusing input. I want the section under the cursor, or the nearest one when the cursor is beyond the text, to become the one that receives digits as the box takes focus and the click lands. I want that instead of asking users to double-click or tab into a section.

The fix belongs with the pickers' setup, and I still need to look at where they are created. This test file only pins the behaviour down. The test needs the form to be the active window, or the click will not give the box focus; that is why the test pulls in QApplication. Focus arrives asynchronously, so the test waits until the box reports focus and processes pending events before it types.

The test should cover three cases. The first is a click near the right edge of the line edit followed by "30", which must turn 09:05 into 09:30, so the minutes are overwritten. The second is a click a few pixels in, on the hours, followed by "1412", which must give 14:12. That shows typing runs on from the hours into the minutes without a separator. The third is a click at the start of the date box followed by "15", which must turn 2027-03-03 into 2027-03-15. That assumes the date's first section is the day, which the page's date format should be checked to confirm.